Today a run writes its results as the tab-separated results file plus a log file or per-trait detail files. Nothing gives one tidy table of the outcome per gene. Users who want to sort or filter genes by p-value have to parse the results rows themselves. Those rows print "NA" where a p-value cannot be printed, and the layout varies by test group. I want an optional table, requested with -table, that receives each gene's row as it is committed, in gene order. It should carry exactly the p-values the results file prints. The run should also be able to list every file it writes, in creation order.

Right now createOutputFiles creates the results file with its header. It then creates either the log file (single-score layout) or the detail files for a multi-score run: one file for trait 0 when N_SEC is 0, otherwise one file per secondary trait from 1 to N_SEC. It returns nothing. commitGeneRows appends a GeneRows bundle to the results file, to the log when withLog is set, and to each detail path. There is no hook where a structured per-gene record could go, and the caller cannot find out which files a run touches without repeating the layout logic.

My plan is for createOutputFiles to open the table too and hand it back as a std::unique_ptr<TableFile>. It returns nullptr when settings.tableFile is empty, so the caller owns the handle and passes a raw pointer down. The pointer goes through the gene pool into commitGeneRows, which appends rows.unit and rows.tests after the text files are closed. The pointer defaults to null, so existing callers stay valid. The early return in the single-score branch becomes an else-if chain so that every layout reaches the table step. I also add outputFileNames, which mirrors the same branches: results, then the log or the detail files, then the table. It keeps the order in which they are created. Having both functions derive from makeOutputLayout keeps them from drifting apart.

The table must not show a p-value the results file shows as NA. multiPair already prints NA for an absent p-value and probably for an unprintable one too, so I add printedMultiPvalue. It passes the value through only when it is present and printablePvalue accepts it. The gene analyses should fill TableTest from it, and the pool's tally counts a gene as "without p-value" from the same field. GeneRows gains unit and tests, and the burden path sets the unit from the gene ID, region and variant count. The uncomputed-single path and the other analysis paths still need a look to make sure they fill these too.

Tests should check the following. Without -table, no table is created and the output is unchanged. With it, the table holds one entry per committed gene, in order, including the partial rows written before an error is rethrown. NA p-values come through as absent. outputFileNames should match the files that actually exist for the single-score layout, and for multi-score with N_SEC both 0 and greater than 0.